Several widget test files each define their own small event filter to watch paints. One counts them, one collects the bounding rectangles, one sums the painted area, and one is an inline struct. These near-duplicates drift apart, and writing a new paint test means copying one again. Paint-watching tests should share a single recorder that can give the count, the regions and the area of the paints a widget receives.

In this chart test file, TPaintCounter installs itself as an event filter on a widget in its constructor and increments count for each QEvent::Paint, returning false so the paint still goes through. The test resets count by hand before adding readings and reads it afterwards. The trend plot tests have TPaintedAreas, which keeps boundingRect() per paint. The record grid tests have PaintedArea, which sums rect areas over the region. The meter panel uses an inline struct. All of them are the same filter with different bookkeeping. I'll replace them with one shared recorder under common/, in namespace korvex::test. It keeps every paint's region, with Clear(), Count() and Area() on top. Storing regions rather than counts lets each caller derive what it needs: the trend plot takes regions.front().boundingRect(), and the grid sums area.

In this file the change is mechanical. I drop the class, include common/PaintRecorder.h, construct test::PaintRecorder on chart, and call Clear() and Count() where the lambda touched count. The helper attaches through the widget reference the same way the old filter did, so the behaviour should be the same. Other test files drop their QPaintEvent and vector includes, and the build must compile the shared header. The existing expectations stay as they are: one paint for one reading, and one paint for three readings before the next paint. They already pin the behaviour down.